A table whose ".dat" header counts more records than the file holds whole cannot be opened today. A crash or a full disk leaves exactly that, and the table's remaining data becomes unreachable. The table should open with its whole records, and the header count should be corrected so it stops counting the missing ones.

Today, when the file is shorter than the header's record count implies, the opening fails; the old test expects code -4. Nothing compares the file size to the count and settles on the records that are actually there. I am adding two static helpers to TTableFileFormat. The first computes the whole records from the file size, the record layout and the counted value. It clamps the result to between zero and the count, and it trusts the count when recordSize is not positive. The second works on a closed ".dat". It decodes the headers, lowers recordCount to the whole records and bumps changeCounter, which makes the index lists get rebuilt from the records rather than trusted. It writes nothing when no record is missing.

The counter increment wraps through uint32_t so it cannot overflow. The write goes through WriteBuffer, which raises EngineWriteError on failure. The opening path probably needs to use these helpers. A read-only open should keep the header untouched and still show only the whole records. Tests should cover:
- a ".dat" already exactly whole, which is left alone;
- a partial trailing record, which is dropped;
- a file shorter than what the header claims;
- index order after reopening, with consistency checks passing;
- the ".dat" trimmed to its whole records once closed after a writable open.